The help-text test checks for a fixed list of option names and the phrase "Exit status". That breaks on every wording change and adds little. The test suite is also being trimmed of checks that only restate the code. The test should keep only the one promise worth holding: every exit status is documented in the help.

Right now the test stores HelpText() in a local and loops over literal words: "--start", "--stop", "--toggle", "--play-last", "--icon", "--show", "--quit", "--status", "--help", "--version" and "Exit status". It fails whenever the help is reworded, even if nothing a user depends on has changed. The second loop is the part with real value. It checks that each of ExitOk, ExitFailure, ExitUsage and ExitNotRunning appears in the help as its number padded by two spaces on each side. A script author reads that table to know what the program returns.

So I drop the word list and keep the status loop, calling HelpText() inline since nothing else uses the local now. A one-line comment says what is being checked. The parse() expectations above it stay unchanged: help and version beating commands, but losing to an unknown option. So does the VersionText() check. Other test files are being pared back in the same spirit, so nothing else here needs to change with it.